The font cache keeps its extended glyph records and glyph coverage maps in growable byte storage, but no test shows that these stores stay correct once they outgrow their first allocation. A font that caches many characters beyond the ASCII range must keep every record, keep the records sorted by character, and draw a glyph cached early exactly as before. This needs a regression test, and the cache code should move to the new byte-store interface.

The cache code uses an IByteBuffer for the extended table and the coverage store. Growth is detected indirectly. CacheGlyph appends a fresh record with PutBytes and treats a returned size equal to the old one as failure. StoreCoverage calls Resize and then checks whether Size() still equals the start. Shrinking goes through Resize(n, false). I am moving both stores to PIX_ByteStore, whose Resize(n) returns a bool. CacheGlyph will grow the table by one record, fail if Resize fails, and then write the new record in place through Records(). StoreCoverage will fail on the same result. The trims after a missing scratch bitmap, or after a narrower map, become a plain Resize.

The risk is in reallocation. Once a store moves to bigger memory, any pointer or offset taken earlier must still resolve. The records also have to stay ordered, because new characters probably get shifted into place after being appended. If growth loses or misplaces bytes, lookups and painting quietly break instead of failing.

The test caches 0xE9 first, paints it, and saves the pixels. It then caches 0x1FF down to 0x100, so every new character sorts before the ones already there but after 0xE9. It should pin down a count of 257, a record area larger than 4096 bytes, and a coverage size above 65536, so both stores must have grown. Characters must rise strictly, and FindGlyph(0xE9) must point at the first record. Repainting 0xE9 on a cleared surface must give the same pixels, which proves its coverage offset survived the growth.